Opening a file and saving it again moves blocks. Every size update re-snaps each block and pushes it off its neighbours, even when its face keeps the same size. A block whose size stays the same should keep its stored place, so a plain open-and-save round trip changes nothing.

Right now TBlock::UpdateSize calls SetSizePercent and then always calls ResizeAndPlace(Width, Height). ResizeAndPlace snaps the block to the grid and moves it off its neighbours. That is fine when the face has grown into another block. But UpdateSize also runs when a block is read from a file, and when a pin count changes or the size window's "Zuweisen" is applied without the face changing. In those cases the stored position gets rewritten, so loading and saving a file drifts blocks around. I will note Width and Height before SetSizePercent and call ResizeAndPlace only if either one differs afterwards.

The pins may still have shifted even when the face is unchanged, so in the other branch I set Owner()->RoutesDirty so the wires are routed again. The background invalidation stays as it is. The existing test UpdateSizePlacesTheBlockAlsoWhenTheFaceKeepsItsSize asserts the old behaviour, so it has to go. GrownFaceMovesOffItsNeighbour still covers the case where the face grows. A replacement test should pin down that a block whose height stays the same (NumInputs 2 fits the face) keeps its exact xPos and yPos after UpdateSize, even off the grid with snapping on.